A program that runs its own event loop in the browser, calling glutMainLoopEvent repeatedly instead of handing control to glutMainLoop, gets no way to yield to the browser. While it loops, the page never gets a turn, so events and animation frames never arrive. Such programs should run without freezing the page.

Today the browser port declares ways to pull queued page events (fghBrowserNextEvent, fghBrowserEventsWaiting, fghBrowserTakeLastMotion). The port probably gives the browser its turn only through the scheduled-turn path (fgPageStartLoop and fgPageScheduleTurn), which assumes the page drives the loop. A program that spins on glutMainLoopEvent itself never returns to the browser, so the event queue never fills. I am adding an internal hook, fghBrowserBeforeEvents, that glutMainLoopEvent calls at its start. It will be defined in a separate own-loop source in the glut-loop library and declared only under FG_BROWSER_OWN_LOOP, so the normal build does not reference it.

The hook probably calls the new page-side fgPageWait, which works under Asyncify. With delay 0 it resumes at the next animation frame. With a positive delay it resumes once an event comes or that many milliseconds pass. With a negative delay it waits for an event. I still need to check how the hook picks the delay from pending timers, redisplays and idle callbacks.

The call site in glutMainLoopEvent also has to change, and so does the glut-loop library's build, which must define the macro. A test should run a self-looping program and check that input events and redisplays arrive. It should also check that a timer fires on time when no event comes, and that with nothing pending the page waits rather than busy-spins.